When the best-candidate search rewrites one candidate root after another, each rewrite builds its own tree-walk and join-region buffers from nothing and then throws them away. Across many candidates that repeated allocation is wasted work. Let successive rewrites reuse one set of buffers, with results, held memory and budget refusals exactly as before.

Today `to_dag_with_mode` builds a `Rewrite`, whose `RewriteContext` owns its `TreeScratch tree_scratch` and `JoinRegion region` by value. `best_candidate_form` calls it once for each candidate that `depths.in_tree` rejects, so each call grows fresh buffers. I want the caller to lend the buffers, so I add an optional pointer to a forward-declared `RewriteScratch`, defaulted to `nullptr` after `trace`. Existing callers keep working and the header stays light. A default argument fits better than a new overload, since that is how `stop`, `search` and `trace` are already passed.

The risk is state leaking from one rewrite into the next. The context therefore has to reset the lent scratch on entry: clear the texts' label pool as new, and drop the settled subtrees. This matters because writing a magnet's text reads that pool for its memory figure, so a stale pool could change which budgeted step gets refused, or its byte count. A test should run rewrites with one lent scratch and again with none, under several budgets. It should compare outcome and held bytes, and confirm that some budget does refuse text writing.